The entity-kind section of the export dialog lets users include hidden layers, auxiliary lines, dimensions, hatching, points and solids, but there is no way to choose whether texts are converted. Users need a checkbox for texts, off by default, that is remembered between sessions like the other options.

The layout table places the entity-kind checkboxes in one column at x 12, 178 wide. "ソリッド図形" sits at y 171, the last row. Giving texts its own row below would push into whatever starts under it. So I narrow the solids box to 106 and put a "文字(&T)" checkbox beside it at x 120, 70 wide, with the same height and row. Those sizes keep it ending at 190, the same right edge as the rest of the column. The caption has an accelerator, so I should check that &T does not clash with another control on the dialog.

The new state is CheckBox7. It defaults to false, like solids, and RequestOf passes it through as Include.Texts. The settings table must give it a control id. The ids after solids shift by one and texts takes 114. Its settings line goes last, as line 30, so older files stay readable. The test should show that a 29-line file reads texts as off, that a 28-line file still gives the default output format, and that a missing file writes 30 CRLF lines.